Most image effects build their result in memory that never gets the huge-page advice. Only the quarter-turn rotations ask for it, so large pictures pay the page-fault cost on every other effect. Reading source pixels also goes through a per-pixel scanline lookup. Every effect's result should get the same treatment as the quarter turns, and the source reads should be cheap. Effects that start from a copy of the picture must still keep what a copy carries: its resolution, offset, texts and colour space. A saved file depends on these.

Today the effects make their output in one of two ways. Scatter, smooth, the ripples, shake, edgeDetect, topographicMap, resize and the free-angle rotation construct a bare QImage in Format_RGB32. perChannel, buttonEdge, wind, swirl and the zero-degree rotation call copy() on the RGB32 form of the input. Only the quarter-turn branch of rotate calls gdi::PixelMemory::adviseFresh on the new buffer before writing it. Every other result is faulted in page by page with ordinary pages, which is the cost the advice exists to avoid on large pictures.

For the bare constructions the fix is easy. I move the allocation and the advice into one helper that builds the RGB32 image and advises its memory when it isn't null. The quarter-turn code then drops its own call and uses the helper like everything else. Several callers, such as scatter and smooth, never checked for a null image, so the helper has to tolerate one itself.

The copy() callers are harder. copy() allocates and fills its buffer in one step, so by the time I could advise the memory it has already been written, and the advice has to come before the first write. I need a copy function that allocates through the fresh helper and then copies each row with memcpy of width times four bytes. I go per row rather than one block copy so the source and destination strides never have to match. What copy() gave for free I then have to restore myself. QImage::copy() carries dots-per-metre in X and Y, the offset, the device pixel ratio, the colour space and the text keys. If I skip them, Brightness or Wind would quietly change the resolution a saved file records. So the function sets each of these from the RGB32 source, and returns the null image untouched if allocation fails.

Reading gets a smaller change. Source::at calls constScanLine(y) for every pixel, and that goes through QImage's checks every time. Source already owns its RGB32 copy, so I can cache constBits() and bytesPerLine() when it is built and index bits plus y times stride directly. The clamping of x and y stays as it is. The members must be initialised in declaration order after img, so bits and stride are declared last. Because img is const and never detached after construction, the cached pointer stays valid.

Some things stay as they are. mirror still uses mirrored(), and resize still returns an empty image when either side is null. Its output is now made through the helper before that check, which does no harm. The cstring and QColorSpace includes are needed for the memcpy and for carrying the colour space.

A test should pin down the metadata, since that is where moving away from copy() can regress without anyone seeing it. I set dots-per-metre of 5000 and 6000 and a "Comment" text on a fixture picture. Then I run one effect from three of the copy-based paths, Brightness for perChannel, Wind and ButtonEdge, and check three things: the pixels actually changed, both resolutions survive, and the text reads "kept". The existing quarter-turn test against Qt's own transform still covers the rotation branch after its allocation moves into the helper.